Importing an image as a bitmap goes wrong for a common kind of picture: a dark icon drawn on a transparent background. Only pixels at least as bright as the threshold are set, and transparent pixels always stay clear, so a black icon comes out as an empty bitmap. The importer should keep the icon's shape. It should be able to set the dark pixels instead of the bright ones, and it should be able to set every mostly opaque pixel whatever its colour. The import dialog also needs to know whether a picture has any transparent ground.

Today `ConvertImage` offers two shadings, `Threshold` and `Dither`. Threshold sets a pixel that is at least as bright as the threshold. Dither is an 8 x 8 ordered dither whose middle grey moves with the threshold. `ShadeImage` leaves mostly transparent pixels clear, since they are the ground of a new bitmap. Both shadings only ever set bright pixels. For a black square on transparent white, the square has brightness 0 and is never set, and the ground is transparent and also clear. The result is an empty bitmap, even though the picture has a plain, obvious shape.

I want two tools for this. The first is an `invert` flag in `ImageConversion` that makes Threshold and Dither set the dark pixels instead. It goes last in the struct so that existing `{shading, threshold}` initialisers still compile. The second is a new `BitmapShading::Opaque` that sets every mostly opaque pixel and ignores brightness. I could stop at inversion, but that only works when the icon really is dark. An icon with mixed or mid-tone colours would lose parts at any threshold, while Opaque keeps its whole silhouette. The dialog should also be able to suggest Opaque only when it makes sense. For that I'm adding `HasTransparentPixels`, which works on the already scaled image, so the dialog can ask without scaling again.

The easy mistake is to invert the whole output. The padding up to whole tiles and the transparent ground must stay clear in every mode, including inverted and Opaque. Otherwise an inverted import would fill the margins. The boundary also needs care. Threshold sets pixels at least as bright as the threshold, so the inverted form has to set pixels strictly darker than it. That way each pixel lands in exactly one of the two modes. Opaque must not look at the threshold at all.

Besides the header and `ShadeImage`, the import dialog probably needs a control for inversion and for the new shading. That still needs a look, along with any code that enumerates `BitmapShading`.

The tests should use a 20 x 6 icon: a 4 x 4 black square and a single black dot, on transparent white. It is two tiles wide. For each case the test checks every pixel in the 32 by 16 area. Plain threshold sets nothing. Inverted threshold, inverted dither, Opaque, and Opaque with threshold 0 set exactly the icon's pixels. The test also checks that `HasTransparentPixels` is true for this image and false for an opaque grey one. A second test uses an opaque ramp of 0, 80, 160 and 240 with threshold 128. The normal conversion sets the two bright pixels, the inverted one sets the two dark pixels, and the padding pixel next to the ramp stays clear.